When a loop check on a device's outputs ends and is kept, nothing of it ends up on disk. The technician has no file to hand over or archive. The check's record should be stored as a CSV in the same per-device-type folder as the configuration history. It should be written completely or not at all, and any failure should be reported in the program log with the folder and the reason.

HistoryStore::record already writes configuration snapshots into folderOf(type). It creates the folder with mkpath, writes through a QSaveFile so a file is either whole or absent, and reports failures through the failed() signal. I want a sibling, recordLoopCheck, that follows the same pattern but writes config::loopCheckCsv(check) under a name from config::loopCheckFileName(time, serial). The same historyTime(at) conversion gives the timestamp. Failures get their own message, Ms::loopcsvfailed, with the native folder path and the error string. A missing folder reuses historynofolder. folderOf becomes public because the window probably wants to show or open that folder. The wiring connects TMainForm::loopCheckRecorded to the store after resolving the device code.

Two checks can land in the same minute or second, so I loop a serial upward from 1 until QFileInfo::exists says the path is free. Nothing already stored is ever overwritten. Unlike record, I don't emit changed(), because these CSVs are probably not history entries the list shows; that still needs a look. Tests should pin that a second check at the same time gets serial 2, that the bytes equal loopCheckCsv, and that an unwritable folder emits failed() and leaves no file.